Reading the opcodes section of an INI file is slower than it needs to be. Every key in the section is tested for being a four-digit hex opcode name, and every opcode number carries extra bookkeeping. The code also needs a second per-opcode array to remember which numbers were already seen. I want this hot path made leaner with exactly the same results. Only the first entry for each opcode wins, and missing ones get the default value.

Right now `OpcodeOfKey` loops over the four characters of a key. For each one it calls `IsHexDigit`, which makes up to three range comparisons. It then works out the digit value with a second branch on `ch <= '9'`. `ReadOpcodeValues` fills `values` with `kDefaultOpcodeValue` up front and keeps a parallel `std::vector<bool> found` so that a later duplicate key cannot overwrite the first. That bit-vector is a second allocation, and it adds a bit-access on every hit. I plan to add a 256-entry constexpr digit-value table next to `HexToInt` in the shared header, where 16 means "not a digit", and to rebuild `IsHexDigit` on top of it. With the table, the key check becomes four lookups, a single OR-then-compare against 16, and a shift-combine. Whether the number is a real opcode is still decided by `TOpcodesList::IsOpcodeNumber`, as before.

To drop `found`, I lean on the fact that a default-constructed `string_view` has a null `data()`. A value parsed from the section always points into `bytes`, even when it is empty, so its `data()` is probably never null. Null therefore means "not yet seen", and a final pass fills any null slot with the default. A test should pin down that the first of two duplicate keys wins and that mixed-case hex keys are accepted. It should also check that keys of the wrong length or with non-hex characters are ignored, that missing opcodes come back as the default, and that an empty value present in the file stays empty rather than turning into the default.